Setting tls = try or tls = require in lorvane.ini does not give an encrypted connection today. With require, the transmission refuses to log in rather than send the password unencrypted. The FTP connection should actually use explicit FTPS as configured, so encryption-minded installations can transmit orders.

The FTP wrapper that Transmission drives as m_oFTP holds per-connection choices such as passive mode, slow-transfer limits and the listing time zone, and Login reads them. Nothing carries an encryption choice, and FtpSession only speaks plain FTP. That is why ConnettiServer blocks tls = require with a warning box and treats try the same as off. I am giving FtpSession an Encryption enum (None, Try, Required) on its Account and mapping it to CURLOPT_USE_SSL. In the wrapper I add a setter and a member that defaults to None. The member uses FtpSession's enum rather than ServerSettings::Tls, so the FTP layer stays independent of the deployment settings. Transmission does the translation.

Login still needs a look so that it copies m_encryption into the Account, just as it does with the listing zone. While touching ConnettiServer I also pass on the listing zone, which ServerSettings now reads from listing_timezone. A test should confirm that tls=try still sends to a test server that offers no TLS. A case for require against such a server, where the login should fail, would be worth adding.